When no picture is loaded, Edit > Select and Edit > Select All still act. Select makes a selection frame with nothing under it. That frame enables Delete and paints a grey box on the empty canvas. On an empty document both commands should be disabled in the menu and toolbar. Triggering them anyway should change nothing: no selection and no new layer.

Right now N71Click just calls SelectionFrameLayer(TagSelectionFrame) with no guard. N98Click calls N71Click and then sizes the selection to the background bitmap. In the command table, N71 and N98 have a null enable predicate. Paste already uses BackgroundNotEmpty(). Because of that, both commands stay live on an empty document. The orphan frame then counts as a selection, so Delete turns on and the frame gets drawn over nothing.

I'm fixing this in two places. First, I give N71 and N98 the same BackgroundNotEmpty() predicate Paste uses, so the UI greys them out. Second, both click handlers return early when ImgView->Bitmap()->IsEmpty(). Tests and other internal callers can invoke the handlers directly, bypassing the predicate. N98Click gets its own check before calling N71Click, so it never reaches the code that reads Selection() and the background size.

A test should start an empty document (NewBackground(0, 0, 0)) and call both handlers. It should then check that Selection() is null and the layer count is zero. The existing Select/Select All test on a real picture should still pass unchanged.